The texture viewer can show a level as the file holds it, hiding unsaved imports. Nothing is told when that state changes on its own, though. This happens on selecting another texture, after undo or redo, when the shown level is cleared, or after a save that leaves nothing unsaved. Anything bound to the "as read" state, such as a toggle or indicator, goes stale. The controller should announce every change of that state.

Today `asReadShown_` is assigned directly in `forgetShown`, `selectTexture` and `showEditedTexture`. In each case it is set to `asReadWanted_ && selectedHasUnsavedImport()` or cleared. `showAsReadIfWanted` compares the new value with the old one and redraws only on a change. None of these paths emits a signal for that state, so a view never learns that `showsAsRead()` flipped. That happens, for example, when a save empties the unsaved imports and the picture returns to the imported one. I could add an emit at each site, but four places would each need their own compare-and-emit, and one is easy to miss. Instead I'll route every write through one private setter, `setAsReadShown`. It returns early when the value is unchanged, otherwise stores it, emits `asReadChanged(shown)` and returns true. Then `showAsReadIfWanted` redraws only when the setter reports a change, which is the same behaviour it has now. The other callers already redraw, or are clearing the shown level, so they ignore the result.

The header needs the new signal and the private declaration. Writing the same value must not emit, because a redundant announcement would be noise. The test should record the signal. Turning on `setAsReadWanted(true)` with an unsaved import should announce exactly "as read". A save that leaves nothing unsaved should announce exactly "with imports". Draining earlier announcements before each step keeps the checks exact.